In the monitor, pressing Enter on an empty line does nothing useful today. Stepping through a program means typing "s" over and over, and paging through memory or a disassembly means working out and typing the next address range by hand. Enter on an empty line, or on a line holding only spaces, should step again after "s", and after "m" or "d" it should show the next block, starting right where the last one ended. Other commands, such as "r", must not repeat on Enter, so a stray key press has no side effects.

At the monitor prompt, an empty line is probably just ignored and a new prompt is printed, so the monitor keeps no memory of the previous command. I need to add that state. The command loop has to record which command last ran and, for m and d, where its output ended. A blank line, after trimming spaces, then runs that command again. For s it steps one more instruction. After "s" at 0202 shows JSR $0210, Enter should show 0210 LDA #$48. For m it should continue from the byte after the last one dumped, so "m 200 20f" followed by Enter starts at 0210. For d it should continue at the address after the last decoded instruction, so "d 210 212" followed by Enter starts at 0215, after the three-byte STA.

I plan to store a small "what Enter repeats" value rather than replay the raw text of the last line. Replaying "m 200 20f" would print the same block again, not the next one. Only s, m and d set this value. Commands like r leave nothing to repeat, or clear it, so Enter after r just prints a new prompt. What a repeated m or d shows when no end address was given is still open. It should probably use the same default length as the command itself. Wrapping past the top of memory also needs a look.

The test should run a pty session through s, Enter, m, Enter, d, Enter, r, Enter. For m, it checks that the repeat begins at 0210 and carries on to 0280, which matches the default length of a plain m. For d, it checks that the repeat reaches the RTS at 0215. After the r, it checks that no further "PC=" text appears. Last, it checks that x still exits with code 0.